When two tree views share one controller (as the drawers do), only the view wired last hears selection changes, because each view overwrites the controller's single callback. Every view should hear every selection and clearing, whoever made it, and one view going away or letting go must not silence the others.

Today the controller holds one std::function pair, onSelectionChanged and onSelectionCleared, which the view fills in when it wires up. It clears them in its destructor and in setTreeController. With two views on one controller, the second overwrites the first. When either view leaves, it wipes the callbacks for both. So a click in the second drawer never reaches the first. I'll replace the pair with Qt signals, nodeSelected and selectionCleared. I'll emit them from selectNode, clearSelection and deleteSubtree, where the selected node is removed. Signals fan out naturally. Each view connects with itself as context, keeps the connections in connections_, and disconnects them on teardown or when it switches controller. That beats a hand-rolled list of callbacks.

In selectNode I emit a copy of entry->node, because a listener may change the tree before the next listener runs, and entry could then be stale. The test updates need QObject::connect. A new view test should pin down that both views hear 4, 3, 0, that a destroyed view hears nothing further, and that setTreeController(nullptr) leaves the other views connected.